The display now scales the picture into whatever size the window really has, letterboxed with its aspect kept, for example in full screen over the desktop. Our window-checking test helpers still assume an 800 x 600 window with pixels equal to the picture's. On any other window size they fail or check the wrong spot. Tests need two things. They need a way to confirm that a region of the picture appears correctly, scaled, wherever the window shows it. They also need a way to find where a given picture point lands in the window, so clicks and hovers hit the intended place.

The helpers in this test header compare screenshots pixel for pixel. `Differing` counts mismatches over an area, and `Shows_Whole` insists on `shot.Width() == 800` and samples fixed coordinates such as (3, 300) and (796, 300). That was right while the window was always 800 x 600. The display is moving to drawing straight into the window's own surface, and it lays the picture out from the surface's real size. So a screenshot may be larger, with bars on two sides, and a picture pixel no longer maps to one window pixel.

First I need the same layout the display uses. It should be as large as fits in w x h with the 4:3 aspect kept: take the full width and derive the height; if that height is too tall, take the full height and derive the width. Then centre the result. I do the multiplications in 64-bit integers, which costs nothing. I should still check that the display's scaler rounds the same way. If it doesn't, the area can be off by a pixel and every comparison shifts.

For comparing content, exact equality is hopeless once scaling is involved. Instead, for each window pixel I work out which point of the source its centre stands for, using the usual half-pixel convention. I filter the source bilinearly at that point and sum the absolute per-channel differences. The check passes if the average stays under 4 per channel. An average is better than a per-pixel bound: the filter in the scaler may differ slightly from mine, and a few outliers along edges shouldn't fail a test. I skip the outermost ring of the region, because there the scaler blends in neighbouring picture content that isn't part of `source`. Sampling every second pixel in each direction keeps large full-screen shots cheap.

Edge cases need care. Source coordinates get clamped into the region, so the four bilinear taps never leave it, and the weights get clamped to [0, 1]. An empty shot or a source too small for the requested area returns false. So does a sample falling outside the shot, and so does a region so small that no samples remain, because passing on zero samples would hide a real failure. At exactly 800 x 600 the scale is 1, the weights come out 0, and each sample is compared directly with its own source pixel, within the same average tolerance, so existing tests keep their meaning. I also add a companion that maps a picture point's centre to window coordinates for input.

Tests should cover both window sizes. At 800 x 600, a known image region must still match. In a wider full-screen window, the same region must match inside the letterboxed area, and a click aimed at a mapped picture point must land on the intended control. `Shows_Whole` still hard-codes 800, so callers that may run full screen probably need a look.